The test and benchmark code carries several private copies of the same helpers. Each has its own way to find a free loopback port, build a 127.0.0.1 address, wait for a descriptor to become readable, poll until a condition holds, make a private XDG_RUNTIME_DIR, and open a port's link as a raw serial application. The copies have drifted apart: some retry on EINTR and some don't, and one benchmark never restores or removes its runtime directory. I want one shared set of helpers that the link tests, the port-holder tests and both benchmarks all use, so a fix lands everywhere at once.

Today the link test support file defines many helpers that are not specific to the link. In an anonymous namespace it has MillisecondsLeft and a WaitReadable that takes a steady_clock deadline and retries poll on EINTR. At file scope it has WaitUntil, which sleeps 5ms between checks, plus Pattern and ToBytes. It also defines TempRuntimeDir, which makes a directory with mkdtemp and sets XDG_RUNTIME_DIR, then restores the old value and removes the directory on destruction. LoopbackAddress and FreePort build addresses and pick ports, and SerialApp opens a link with O_NONBLOCK, sets raw mode at B115200, and writes and reads with deadlines. The link benchmark duplicates most of this badly. It has FreeUdpPort, a WaitReadable(fd, int ms) with no EINTR handling, a mkdtemp runtime directory that is never cleaned up or restored, an unbounded sleep loop waiting for the UDP server to open, and raw open/termios calls kept in an int vector. The UDP benchmark has its own FreePort and a hand-rolled 10-second wait loop, and the port-holder tests use their own AppPort.

I'm moving these into small shared support headers: bytes, loopback, runtime dir, serial app and wait. Each caller includes what it needs, and the link test header stops declaring them. I could instead make the benchmarks include the link test header. That would drag RecordingView, the DTU fakes and gtest-flavoured pieces into code that only needs a port and a wait. Splitting by concern keeps the dependencies honest.

The shared wait needs two forms. UdpDtu::Receive and TcpDtu::Accept only have a duration, so they should call WaitReadable with the limit directly. TcpDtu::Read loops over several reads against one deadline, so it still computes a steady_clock deadline and passes that. WaitUntil keeps its generous default limit but takes a poll interval. The UDP benchmark's latency run paces sends by that wait at 200 microseconds, and I'll keep a comment saying so, because a coarser interval would distort the numbers. For addresses, the caller that binds a chosen 127.0.0.x, or "0.0.0.0" for non-fixed peers, needs an ip-and-port form. The benchmarks only need 127.0.0.1 and a port. FreePort becomes the shared free-loopback-port helper, still parameterised by socket type.

SerialApp has to serve two uses. The link tests want raw mode. The port-holder tests only care that the path is held open, so they get a mode that just opens it, and AppPort goes away. In the link benchmark the apps become owned SerialApp objects, which also gains O_CLOEXEC and the speed setting. On a pseudo-terminal that should probably not matter, but the benchmark's reads and writes through those objects still need a look.

Some edge cases follow. In the benchmark Rig, the TempRuntimeDir member must be declared before the table so the environment is set before the PortTable is built, and so it is destroyed after the table. It already comes first in the struct. Replacing the endless wait for udpServer->IsOpened with WaitUntil bounds it at the default limit, and a silent false there is acceptable for a benchmark. FreePort still ignores bind errors, as before. The build files must list the new support sources and make them visible to the benchmarks as well as the tests, which still needs checking.

For verification, the existing link and port-holder suites should pass unchanged. That confirms the shared WaitReadable keeps the deadline semantics, and that the open-only mode still toggles InUse across the quick open/close loop. Both benchmarks should build and run. After a benchmark run, XDG_RUNTIME_DIR should be restored and the temporary directory gone.